The X11 screen watcher wires up its own socket notifier and adds a deferred drain for events that are already queued. Other X11 watchers probably need the same setup. It should be one shared piece of behaviour so no watcher misses events left waiting in the queue.

Right now the X11Screens constructor selects property-change events on the root and calls refresh(). It then creates a QSocketNotifier on conn_->fd() and connects activated to drain(). It also queues a zero-delay QTimer::singleShot, because refresh() can read events into xcb's queue, and the notifier never sees those. The two-step setup is easy to get half right. Other X11 watchers probably repeat it, and a missing deferred drain leaves events stranded until the socket wakes up again.

I'll move this into a helper in platform/x11/event_watch.h. It takes the fd and a callback and returns the object that notifier_ holds. That means notifier_'s declared type in the header needs a look and may need to change. Inside the helper, the first drain has to stay deferred, not run immediately: drain() must not run while the constructor is still running, and that is probably why the old code used a zero-delay timer. With the timer gone, the QTimer include can go too. A test should check that an event queued during the constructor's refresh still reaches drain() without any new socket activity.